The test helpers and several tests wrap single-statement loop bodies in braces. Elsewhere in the code such loops are written without them. The style should be the same everywhere, so bodies of one simple statement drop their braces and read the same way. Behaviour must not change.

In this test helper file, replaceAll, pathBelowRoot and skippedText each have a for loop whose braces hold a single statement: a text.replace call, a path concatenation, and a text append. Nothing is broken. It is only that the braced form clashes with the unbraced single-statement loops used elsewhere. The same pattern turns up in other tests too, for example the ASSERT_EQ loops in the graph-opening and generated-graph tests and the loop that tracks the top level. I'm removing the braces there as well, in one pass, so the codebase reads consistently.

The one risk is macros. ASSERT_EQ and EXPECT_EQ expand to more than one token sequence, but they are written to work as a single statement under an unbraced for, so dropping the braces keeps their meaning. Loops whose bodies have more than one statement keep their braces. No new test is needed. The existing suites should pass unchanged, since every loop keeps the same bounds, increments and bodies. While I'm in the graph-opening test I'll also merge a two-sentence comment into one sentence.